The converter and codec tests have grown to pin the same behaviour several times over. Here the exact command-line strings are spelled out once in one test and then checked again by a test that splits the line back into arguments. A bitmap-to-PNG-and-back test runs the external converter several times just to restate what the conversion tests already cover. The colour-type-to-options mapping is still worth keeping, including the point that grey PNGs can carry alpha. I want each behaviour checked once, so the suite stays quick and a single change breaks one test, not three.

There are two tests for the converter command line today. `IsBuiltExactlyForTheFourConversions` compares whole quoted strings from `ConverterCommandLine` for the PNG-with-alpha and PNG-without-alpha options. It also compares strings for `BmpOptionsForColourType(6)` and `(2)`, and then loops over colour types to check which ones map to `kBmpWithAlpha` and which to `kBmpWithoutAlpha`. `EveryPathComesBackAsOneArgument` builds a line for awkward paths (blanks, embedded quotes), splits it back into arguments and compares against an expected vector. That vector already holds the option tokens such as "rgba" and "-o" ahead of the path. So the argument test already checks that options come first and that each path survives as one argument, which is the part that actually matters to whoever runs the converter. The exact-string test mostly restates the option constants character by character, and it has to be edited whenever the quoting style changes even when nothing is broken.

My plan is to drop the exact-string test and let the argument test carry the ordering claim. I'll rename it to `EveryPathComesBackAsOneArgumentAfterTheOptions` so the name says what it checks. The one part of the old test that isn't duplicated anywhere is the colour-type mapping. I'll move those two loops into the surviving test with a short note that grey PNGs may carry alpha too. Types 0, 4 and 6 must give `kBmpWithAlpha`. Types 2, 3, 1 and 9 must give `kBmpWithoutAlpha`, so the invalid types 1 and 9 are pinned to fall back to the no-alpha options. I considered keeping a single exact-string case as a spot check, but the split-and-compare form already covers it and holds up better when quoting changes.

`BitmapToPngAndBackKeepsEveryPixelAndAlpha` runs `Convert` four times, PNG out and BMP back for both alpha settings, and reads PNG headers in between. It is slow. It also asserts the converter's fidelity more than anything our wrapper decides, and the colour-type expectation it checks is already implied by the option mapping above. I'll remove it and keep `RefusesWhatItCannotDoAndLeavesNoFile`, since that test covers the wrapper's own refusal path. After the removal, some helpers in the anonymous namespace or includes may be used only by other tests, or not at all. I need to check what still uses them before deleting anything.

The same tidy-up has to go through the neighbouring test files so the overlap doesn't just move elsewhere. In the CLI probe test, two of the per-kind header cases (a BMP and a PNG) overlap with others. The PNG path through `open-picture` is also compared byte for byte against a direct converter run. The export test reads GPF bytes and PNG colour types, which I'd rather fold into the case table as just a PNG entry. The Form1 tests assert many menu-enabled states and the "Do not ask again" persistence. I'll trim each file to one check per behaviour and drop includes that are no longer used, such as `<fstream>` and the GPF header in the export test.

Afterwards the path-splitting test should still fail if a path with blanks or quotes splits into several arguments, or if the options come after the paths. The colour-type loops should still fail if a grey-with-alpha type loses its alpha options.